When a restore replaces the current item, the item being replaced may first be moved aside to a hidden name in the same folder before it goes to the Trash. The Trash then records it under that hidden name, so the trashed file shows a meaningless name and its info file points to a place that never held it. The user cannot recognise it or put it back where it was. A trashed item should keep its own name and original path in the Trash, even when it leaves from a hidden name. Trashers that only accept a path should trash the hidden entry itself, not whatever now sits at the original path.

Today `SystemTrash::trashEntry` takes a folder descriptor, an entry name and a display path. It uses that one name for two jobs: it stats and moves the entry, and it builds the `Path=` line of the `.trashinfo` record and the base name of the Trash entry. If the replace flow has already moved the current item to a hidden name, probably through an exchange, then the record says the hidden name. The fallback `Trasher::trashEntry` does something worse. It ignores the name and calls `trash(path)`. After a swap, `path` is probably where the restored copy now sits, so it would trash the wrong thing.

I am splitting "the entry to move" from "the name to be known by". I will add an `as` argument after `name`. `SystemTrash` keeps using `name` for `fstatat` and the move. It uses `as` for `original` and for the candidate name, which still goes through `NativePath::wholeCharacters` with the same `NAME_MAX - infoSuffix - number.size()` bound, so a long original name is still cut at whole characters. The plain `trash(path)` entry point passes the entry's name for both, so it behaves as before. The base `Trasher` cannot move by descriptor. It rebuilds the hidden entry's path from `folderOf(absoluteClean(path))` and the decoded `name`, then trashes that. I could add a separate rename step after trashing instead, but that adds another failure point, and the info file would briefly be wrong.

Every caller of `trashEntry` and every override has to take the new argument, and that still needs a look. A test should replace a current file and then undo the replace. It should check that the trashed file's name starts with the original name and that its trash info path decodes to the original full path.